Opening a card with tens of thousands of recordings is slow. Building the list reads every span marker file up front just to get its end time, even for rows nobody scrolls to. The list should open faster. Dates must still show correctly, and sorting by date must still be right.

Today the list's header comment describes filling the list from a plain catalogue.BuildCategoryEntries(category) call. That build reads each span marker's file at once, and the file's end time becomes part of the "hh:mm:ss ~ hh:mm:ss" date text. On a large card this is one file open per marker, before any row is on screen. The fix is to let the build leave those dates pending, with datePending set and dateText empty. The list then fills each one in on demand through the catalogue's ResolveEntryDate. I put the resolve in entryAt, not just in the model's display path. The window's walk over the rows reads through entryAt, and a sort by date needs every marker resolved first. Otherwise pending markers would tie and keep their base-name order.

This header only changes its documentation. The usage example now passes MarkerDates::WhenShown, and entryAt notes that it may read a marker's date. Because entryAt stays const, it probably has to write the resolved entry through mutable storage or the model; that needs a look. A test should check several things. The model's date column shows a resolved span. entryAt clears datePending. A descending date sort puts "11:..." before "09:...". Resolving late must give the same text as reading at once, in every category.